Several engine modules are built but never reach their slots in the module table. Pattern matching, record stores, threads, sync primitives, block files, record lists, index cursors and record indexes are not registered, and neither is the database copy module. Any caller that looks one of them up through its global entry finds nothing. The wanted outcome is that the base registration fills all of these entries and the db-file registration fills the copy module's entry. Each entry should point at that module's table, so the features become usable.

Today Core_RegisterBaseModules assigns a fixed set of globals, such as g_RepeatRuleModule, g_DictModule and g_TreeModule, to their module objects and returns kOk. Core_RegisterDbFileModules does the same for g_DbFileModule alone. The newer modules already exist as objects like PatternModule, RecordStoreModule, ThreadModule, SyncModule, BlockFileModule, RecordListModule, IndexCursorModule, RecordIndexModule and DbCopyModule. Their global slots are never assigned, so lookups through those globals go nowhere. The registration test table lists every built module with its expected global and op count, and it needs rows for these as well.

I will follow the existing pattern. I include each module's header, from runtime or utilities as appropriate, and assign the global in the matching registration function. The eight general modules go into the base registration. DbCopy goes beside DbFile, because it belongs with the db-file family. It probably shares DbFileOps, since the test entry uses that ops type with the same count of 13. Registering it in the base function would split the db-file group, so I keep it with its family. The order inside each function appears to carry no meaning, and nothing else in either function needs to change.

The registration test should check that each new global points at its own module object and that the table size matches the expected count. Those counts are BlockFile 7, IndexCursor 8, Pattern 5, RecordIndex 10, RecordList 9, RecordStore 8, Sync 2 and DbCopy 13. The rest of that test table, including any Thread row, still needs a look. A separate Pattern test can exercise real behaviour through g_PatternModule: wildcard folding, regex options behind the slashes flag, and auto-kind prefixes. That confirms the registered table actually works and is not just assigned.